The colour composite window cannot yet be built from multi-band JPEG 2000 products; it only reads uncompressed bands. Users should be able to pick three bands of such a product and see them composited like any other, including the 4000-line block view for very tall products. The decoded bands must go only into the run's private temporary directory, be deleted once read, and never land in HOME. The range window should also show each colour's minimum and maximum bins beside the median. Several existing composite behaviours still have no tests pinning them down.

Today the composite code reads each chosen band through its own image handle, one band at a time, in strips. Its header comment promises that nothing is written to disk. A JPEG 2000 product has no uncompressed band file to open, though. Its detached label describes the uncompressed image and points to a COMPRESSED_FILE, so that path has nothing to read. The single-band JP2 display already decodes into the private temporary directory. The composite needs the same: decode only the three chosen bands into that directory, read them, and delete them. To do that, the reader has to take an opener per colour rather than an object and band number, and it should hold all three handles at once so each strip arrives for every colour together.

The range window now draws only "Median" at a fixed spot inside the per-panel loop. I want it to draw Median, Minimum and Maximum under each panel, 25 pixels apart, in the small font. For the red panel that puts the text at x 177 and y 203, 228 and 253. Green's column sits at x 602, and blue's starts at y 478.

The JP2 tests need a label and a HOME swapped to a scratch directory, and the single-band JP2 test file already builds both inline. Rather than copying them, I'll move the label builder (jp2_label, which takes extra IMAGE keywords) and a small RAII home guard into a shared helper header, and have both test files use them. The composite label adds BANDS and BAND_STORAGE_TYPE. Each decoded file holds one band, so a SAMPLE_INTERLEAVED label over a three-component code-stream must still come out right. The decoder prints statistics to stdout, so the tests capture and discard that output.

The JP2 tests should cover an 8-bit JP2 and a 12-bit tiled code-stream with bands chosen out of order, including one band used twice. Each expected composite is built from the encoder's own samples with their joint range. The tests also check that the private directory ends up empty and that HOME stays untouched. Asking for band 5 of a three-component file must fail with "Could not decode multibanded JPEG-2000 image", open no window and leave nothing behind. A tiled product 8050 lines tall must show its first 4000 lines, decoded from a region, with disp_stop_line at 4000.

Existing behaviour needs pinning too. Two range windows over different data must keep their own counts and bars. A red bar 16 high at x 85 (bin 10) belongs to one window and x 275 (bin 200) to the other, and moving one window's red maximum to 100 leaves the other at 255. When one bin holds more than a quarter of the pixels, the user is asked "Red Bin 50 contains more than 1/4 of the pixels.\nDo you want to ignore these values?". Answering Yes keeps the median at 0 with an axis scale of 200; No gives median 50 and scale 400. A composite of 8001 lines shows lines 1–4000. Menu 1072 is enabled and 1073 is not. The next block opens in a new window with the same bands and strengths, covering lines 4001–8000. In a timed slide show with a 6000 ms interval, the window survives 11999 ms and closes at 12000.

Alongside this, new images are probably not reliably zeroed at every size. An XVT test that creates images twice at small and large sizes, dirtying their memory in between, should insist that every new image starts at zero, because the composite relies on that.